The main window class has grown into a catch-all. Its public surface mixes unrelated concerns. One is layering state: translucency, the colour key, the alpha value and the window colour. Another is the month grid's shared state: the full-screen cell, the hovered node, the selected record. A third is plan-editing plumbing such as the add dialog and its test hook. Callers reach straight into those fields. I want each concern grouped behind its own accessor on the window so the window stays manageable. Behaviour must not change, and the tests must keep checking the same things through the grouped interfaces.

Today TFVostrel exposes alphaBlend(), transparentColor(), alphaBlendValue(), transparentColorValue(), formColor() and their setters directly. It also has public fields such as FullScreenTree, HoverNode, SelectedRecord, FPlan and RunAddDialog. ApplyAppearance writes m_formColor and calls the window's own setters. The settings dialog's MainWindowTarget reads formColor() and calls setAlphaBlendValue(). The tests read the same accessors.

The layering state is moving into a WindowLayering object, reached through layering(). Grid state moves to MonthGrid through grid(), and editing moves to PlanEditing through editing(). I prefer returning references from const accessors over keeping forwarding wrappers on the window. Wrappers would leave the class surface as wide as it is now, and that width is the actual complaint.

For this settings-dialog test file, the consequence is mechanical. It needs to include the layering header. Every call to formColor() or alphaBlendValue() on the window becomes a call through layering(). The assertions themselves stay the same. The font choice still yields teal, cancelling still leaves teal, and the slider still sets the live alpha to 150 while the stored value stays "200" until focus moves.

The behaviour the tests should pin down is unchanged. The low-byte masking of AlphaBlendValue still happens in ApplyAppearance before it reaches the layering object, so 0x1FF must still read back as 0xFF. Setting the transparent colour key to the form colour must still be observable via transparentColorValue(). The other test files change the same way through layering() and grid(). The dialog's target must route through the new accessor, or its background colour and live alpha would silently miss the real state.